When the editor that created a shared edit buffer is destroyed while another editor still holds that buffer, the buffer keeps reporting the destroyed editor as its owner. That leaves a dangling pointer. Once the owner is gone, the buffer should report no owner, and the remaining editor should go on editing normally.

Today TEditBuffer stores owner_ and returns it from Owner(). TTextEditor::detachBuffer only clears caretPos_ and sparePos_, removes the change handler, calls DetachEditor, possibly clears the marker list, clears buffer_, and then releases the buffer. Nothing ever clears owner_. If the creating editor goes away first, any later Owner() call hands back a pointer to a deleted editor. I'll add a small ForgetOwner(editor) on the buffer that nulls owner_ only when it matches the editor that is leaving. detachBuffer will call it before Release(). Matching on the editor keeps non-owning editors from clearing the field when they detach. I'm not moving ownership to the next editor, because no rule says which one should inherit it.

The test extends the shared-buffer case. A second editor c takes a's buffer, and Owner() still names a. Then a is deleted and Owner() must return nullptr. After that, c inserting "!" at position 0 should give "!first\r\nsecond\r\n", which shows the buffer is still alive and usable.